Amending a settled day is not supported. A rerun cannot record what each revision appended to the bus and metro ledgers, and the statement CSV always reports a single revision 0. Amendments need to be settled and reported per revision, with each stored tap's company known and journeys keyable from raw tap text.

Right now a DayLine carries its time, number, journey index, length and source, where source means metro file or bus file. Nothing records whether the tap's mode was METRO, so once the day is read, a line cannot be assigned to a company ledger unless the TermInfo is read again. That breaks down for amendments, which must work out again what each revision appends to the bus and metro ledgers. readDay already sets tapsByMode from tap.tr, so I am adding a one-byte metro field filled from tap.tr != MODE_BUS. I am keeping it separate from source, because a file's source and a tap's mode are different things.

keyOf currently sits in an anonymous namespace and takes a TermInfo. Amendment code probably needs to key journeys from a ti string it holds without a TermInfo, so I am exporting it as keyOf(const char*) and declaring it next to keyText. It still copies strlen(ti) bytes into the 8-byte key, so ti has to stay at most 8 characters. Tests should check that metro is set for every mode except bus, and that the exported keyOf matches the keys readDay builds.